The README's recipe for running a fixture without a screen is meant to be pasted into a shell as one block, but nothing checks that it works. Pasted in one go, the sender can probably fire before the fixture has started listening, so the snapshot frame may not hold the picture. lumetra-send should be able to wait for a fixture, via `--wait`, and say plainly when none answers. The recipe should then give the picture in the frame it asks for, and the fixture should end. A test should run the README's own text, so the documentation cannot quietly drift from reality.

Today the lumetra-send tests drive a fixture that the test fixture class starts and waits on itself, so they never see the race a user meets. A user who copies the README's indented block, which starts the fixture in the background with LUMETRA_SNAPSHOT=/tmp/frame.png and then sends a picture, has no such wait. If lumetra-send goes out while the fixture is still loading libraries and opening its display, the packet is probably lost and the frame is dark. The fix on the tool side is a `--wait` option that holds the send until a fixture listens. The recipe can then use it, and this test file has to pin the result down.

I don't want to copy the recipe into the test, because then the test and the README could disagree while both stayed green. So I read README.md from LUMETRA_SOURCE_DIR and pick out the indented block that contains the marker. A small helper, readmeBlock, collects consecutive lines that start with four spaces and strips that indent. It clears the block whenever a non-indented line ends a block without the marker, and stops at the first non-indented line after a block with it. If no block matches, it returns an empty string and the test fails with "no such block in README.md" rather than running nothing.

The block has to run as if pasted, so I feed it to `sh -s` on stdin from the work directory and capture the output in recipe.log, which is what the failure messages for the run and for loading the frame print. /tmp/frame.png is shared between runs, so I replace each occurrence of that literal, 14 characters long, with a path inside a TempWorkDir. The recipe refers to a build directory and to demo/textures/003.png relative to where it runs. I create an all-white 16 by 16 texture there and symlink `build` to the directory that holds the built rpi_lumetra, taken from builtProgram. I append `wait $!` so the shell returns only after the background fixture ends; the README must make it end, and the exit status must be 0.

The check on the frame loads the PNG with stb_image as RGBA. The centre pixel's channels must sum to more than 600, so the white picture really reached the frame. The top-left corner must sum to less than 30, so the frame is not simply washed out everywhere. If the file is missing, stbi_load returns null and the assertion shows the log.

The option itself needs cover among the usage tests. A malformed value such as `--wait x 1=1` joins the list of bad input that must be refused with status 2 and a single line. The more useful case is giving up. With `--wait 0.3 1=1` and no fixture on the loopback Art-Net port, the tool must print "no fixture listens on 127.0.0.1:6454" and exit with status 1, distinct from the usage error. The test comment says nobody listens in the test's own network; probably these tests run in a separate network namespace, which still needs a look, because a real fixture on 6454 would make this flaky.

What else has to change sits outside this file: the README block must use the wait and stop the fixture, and lumetra-send must parse the value and probe for a listener. This file needs stb_image for decoding and unistd for symlink.